When a bank's file is a symbolic link and the place it leads to has gone away, saving a change to a preset fails with a vague message: "could not be written to its file; nothing was changed." This happens when a drive is unmounted or a synchronised folder is moved. The user can't tell why the write failed or where the bank really lives. The refusal should say that the file is a link and give the full path it points to, which can't be reached. The link must stay in place, so that writes work again once the target comes back.

In this test file, the preset manager page test walks a table of refusing banks. Each entry has a description, a spoil function that breaks the bank after the page has read it, and the reason the user is expected to be told. Right now the test decides whether to call markNeedsSync by comparing the description against "a folder that cannot be written". That works while only one case leaves the file's contents alone. On the bank side, changeProgram reports the generic "could not be written to its file" sentence for every failed write, whatever the cause. So a dangling link looks exactly like a read-only folder.

The fix on the bank side checks the link's destination before writing. writeLocked refuses early when the link does not lead to a reachable file, and changeProgram builds its refusal from the same helper. The message then names the link's target path, and the atomic replace never gets a chance to swap out the link itself. I want the page test to prove this sentence reaches the user as "Couldn't change preset / …". A new table entry does that. It moves Mine.syx into an "aside" folder, puts a link in its place, then renames the aside folder away, much like unmounting a drive.

Two things in the table need to grow. First, the expected reason now contains a path that only exists at run time, so I use a "<aside>" placeholder in the reason and replace it with the aside folder's full path when building the expected text. The link points to aside/Mine.syx, and that is the path the message should report, not where the folder moved to. Second, the string comparison that picks markNeedsSync would silently treat the new case as "read again" and break. So I add a readAgain field to each entry. It is false for the unwritable folder and the dangling link, whose file was not rewritten. It is true for the wrong size and the unreadable record, where the file's contents changed and the next change has to read them first.

The "readable" check, which still goes by the "a file of the wrong size" description, stays as it is. For the link case the bank keeps the programs it already read, so the page should still show "Marked 24" and the real category after the refusal. The test then pins down three things: the exact sentence including the resolved path, that the row and category are unchanged, and that nothing else is disturbed. Whether the link itself survives is checked in the bank-file test, not here.